A credit or debit note that an earlier build let settle a bill beyond its amount can no longer be modified and saved. The over-settled bill's open amount is now below what the note already settles of it, so re-saving the note is refused. A modified note should save when it settles no more of a bill than the version it replaces did, or less. Only settling more than that should be held to the bill's open amount.

Today `WriteSettlement` refuses any row whose amount, in paise, exceeds `OpenAmount` of the bill for the party. A modified settling voucher is saved again under a new number after its old rows are removed, so the guard compares the new rows against the bill's open amount. For a bill an earlier build left over-settled, that open amount stays short even with the old rows gone, so an unchanged re-save is refused. The guard should judge what the save changes, not the absolute state. I'll let the header function and `WriteSettlements` take an optional `replaced` list of the replaced voucher's settlements, defaulting to empty so other callers keep today's behaviour.

When the amount exceeds the open amount, a separate check applies. It sums what `replaced` settled of that bill, and separately what this voucher has already written against it in accrp. It allows the row only if what was already written plus this row stays within the replaced sum. A bill absent from `replaced` is refused as before. The bill must still be one of the party's ledger entries. Database errors in that check must still abort the save. `BillSettlement::writeSettlements` builds `replaced` from each bill's `own` amount, so its comment needs a note on that. Tests should pin three cases: re-saving an over-settled note unchanged or with less passes, and settling more is refused.